When the installer reads the product and module names from InsDrv.ini, a bad value makes set-up stop with no word on which value was wrong or why. The module-name check also lets through some characters Windows will not take in names, such as a tab or "*". Both names end up as folder, file and key names, so each should be held to the same rules Windows uses. When one is refused, the trace should get a single error line that names the file, the section and key, and the rule the value breaks.

Today `LoadModuleNames` refuses a module name that tries to leave its place. The existing test lists "..\x", "a/b", "C:x", "." and "..". For each one it expects an empty module key, a return of 0 and `MODULENAME` cleared. Nothing in that test checks the trace. So a user whose InsDrv.ini is wrong gets a failed set-up and no way to find the line at fault. The check also looks only at path-like forms. A tab, another control character, or one of < > " | ? * probably passes, and then fails later when the name is used to build a folder or a registry key. The Product name from [Installer Info] is used the same way, so it needs the same rules.

I want one shared rule set for a name that must be a single bare component. It refuses an empty value, "." or "..", a drive colon, a "\" or "/" separator, a control character, any of < > " | ? *, and more than 255 characters. Each rule has its own fixed reason text. The refusal writes "*** ERROR : " followed by the file path, then "[Section] Key is refused: " and the reason. The other test files expect this same wording for UninstallPath, EulaFileName, printer entries and ModuleName. So the wording has to be shared across those callers and not rebuilt at each site. I prefer one validator that returns which rule failed over a plain yes/no. A yes/no would force every caller to guess the reason, and the messages would drift apart.

The edge cases need care. A 255-character product must still be accepted and a 256-character one refused, so the bound is "longer than 255". A 10000-character value must give the same single line and not overflow some fixed buffer. I still need to check how the INI reader returns very long values before I trust that the full length reaches the check. A "..\Ordal" module name breaks a separator rule and also starts with "..". The expected reason is the separator one, so the checks must run in a fixed order and report only the first rule that fails. Exactly one log line per refusal matters too: a bad product name must stop before the module name is looked at, so no second line appears.

The install-properties flow calls the same loader. All but the first of its failure cases now expect a refusal line against the staged InsDrv.ini path, so those expectations change in step. The tab and "*" module names join the existing refused list.

The new test reuses one `CModuleInfo` and rewrites InsDrv.ini for each case, clearing the log between cases. For each case it checks the return value, 0 when refused and 1 when accepted, and the exact log, which must stay empty for an accepted name. That pins down both which rule fires and the precise wording users will see.